The sources are laid out by hand, and the layout is not consistent. Line wrapping stops short of the real column limit. One-line bodies sit on three lines in some places and one line in others. Switch cases are indented differently from file to file. As a result, every edit brings unrelated whitespace churn into review. The project should match the formatter's configured style everywhere, so future diffs show only real changes, and hand-aligned tables should stay as they are.

In this file, several trivial functions are spread over three lines although each body is a single return or a single forwarding call. These are interiorOf, destruct and draw. The signature of paintPicture wraps early, before HostObject image, when more of the parameter list fits on the first line. None of this reflects the configured style. The cause is simply that formatting was never applied consistently. I will run the formatter over the project rather than fix files by hand. Hand fixes would drift again, and a single pass gives one consistent baseline. The rewrap puts short functions on one line, fills wrapped parameter lists up to the limit, and indents case labels inside switch blocks.

This pass must change whitespace only. In this file, drawOffscreen's body stays on its own line, probably because the one-line form would run past the column limit, so that is expected. The hand-aligned lookup tables elsewhere, such as the font mappings, icon alignments and arrow placements, are laid out in rows by hand, and the icon alignments carry per-row comments in aligned columns. Reflowing them would hurt readability, so I will fence them with clang-format off/on markers instead of letting the tool rewrap them. No test has to change in behaviour. The existing suite should build and pass unchanged, and a rerun of the formatter should then report nothing left to reformat.